The reasons the wake-for-alarms feature gives for being unavailable, such as missing permission, no wake clock, or the helper missing or stopped, are fixed English strings. Users running a translated Quorvel see them in English. These messages should go through the translation system like the rest of the interface.

Today TWakeForAlarms::Refused clears m_wakeAt, picks a reason string from the TWakeHelper::Refusal value, and emits StateChanged. Each case assigns a QStringLiteral, so the text never passes through Qt's translation lookup and no translator can pick it up. The same problem runs through the application: window titles, alarm list headers, error texts and network errors are all hard-coded. I'm sweeping them all in one pass so translation files cover the user-visible text.

TWakeForAlarms is a QObject, probably with Q_OBJECT, so the member tr() is the natural choice. It puts the strings under the class's own context without naming a context by hand. Plain helper functions elsewhere use QCoreApplication::translate with an explicit context, or a class's static tr(), instead. I'll write the em dash in the permission message as a literal UTF-8 character rather than the \u2014 escape. tr() takes a narrow source string, and a literal keeps the extracted text readable for translators. The switch and the StateChanged emission stay as they are. A check should confirm that lupdate extracts all four strings under the TWakeForAlarms context, and that each Refusal value still produces its matching text when no translation is loaded.